When an MP3 part is saved, its ID3v2 tag is prepended to the finished file afterwards. That rewrites every part a second time, and the prepend needs a temporary copy. If the ID3 temp folder cannot be written, the part silently loses its tag. Parts should come out tagged in a single write, with no temporary copy.

Today the MP3 format row has a single tag step that calls Id3TagMapper::WriteTags on the closed output path. That call writes ID3v1 over or after the end of the file, then ID3v2 at the front. Putting ID3v2 at the front means id3lib copies the whole part through its temp folder, so each part is written twice. A missing or unwritable temp folder then drops the ID3v2 tag. I would rather have the writer emit the tags itself: the ID3v2 bytes into the empty file before the audio, and the 128-byte ID3v1 block at the end once the audio is in.

For that, the mapper needs to render a tag to bytes without touching a file. I add RenderTag here on top of a new Id3File::Render. It returns an empty vector when the texts give no frames, so an untagged part stays clean. The rendered ID3v2 tag carries its padding, so it must not break the frame run or any Xing placeholder that follows it. Id3TagMapper::WriteTags stays for parts written without tags. The saver still calls it for formats that tag a closed file, probably MPEG-4, and that needs a look.

A test should point the temp folder at a missing directory and save CBR and VBR parts. It should check three things: an 0xFF sync byte right after the ID3v2 tag, "TAG" 128 bytes from the end, and a Unicode title that reads back intact.